The e2e test program's main function builds the temporary data directory, adopts the main thread, installs the app environment and arranges cleanup all by itself. Other in-process application test programs need the same startup. They should share it rather than copy it, with a chance to set the process up first.

Right now main calls InitGoogleTest, makes a temporary directory with g_dir_make_tmp using "app-e2e-XXXXXX", and fails with a message if that returns null. Otherwise it hands the path to e2e::runThenRemove, and inside that it adopts the main thread, adds an AppEnvironment rooted at the directory and runs all tests. A second test program would have to repeat all of this. It probably also needs to prepare things in the temporary directory before GLib reads anything, and to give the application a subdirectory instead of the root.

So I move the sequence into app_environment as one entry point. It takes the pattern and a prepare callback that gets the root and returns the directory for the application's data. Prepare runs inside the runThenRemove lambda, before adoptMainThread, so setup happens in the test process and is still cleaned up. This main passes an identity callback, so it behaves as before. The includes for glib, cstdio, main_queue and descendant_processes move with the code, and the header gains functional.